Reading an enciphered file goes wrong when something other than a regular file sits at its path. A FIFO blocks the read until a writer appears, so a player whose data folder holds one never shows its window. A link to an endless device such as /dev/zero would be read until memory runs out. These cases should be reported as unreadable, exactly as a folder is. Separately, the signatures that catch-all guards write to the exception log should always have one form, and a guard written with any other form should fail to build.

Today g_readEncipheredFile reports a missing file, an empty one and a folder as separate states, and the folder case already ends as EncipheredFileState::Unreadable. A FIFO, a socket or a character device gets no such treatment. Opening a FIFO for reading waits for a writer, which at start-up means a hang. A device like /dev/zero never reaches end of file, so a reader without a bound would fill memory. All three should land in the same Unreadable state as a folder.

I want the read to open the path with O_NONBLOCK, so a FIFO returns at once. Then I call fstat on the descriptor it returned and accept only S_ISREG. If nothing is regular, the error text is EISDIR for a folder and "not a regular file" for the rest. Only after that check do I hand the descriptor to a QFile with AutoCloseHandle. The code hints at a simpler route: ask QFileInfo about the path and then open it. That leaves a gap in which something else can be swapped in, and it would still block on a FIFO that appears in that gap. Checking the open file closes the gap. A socket makes open itself fail, which already maps to unreadable, so it needs no branch of its own.

The test table for the enciphered-file states gains rows for "fifo", "socket" and "device", all expecting Unreadable. For the FIFO I call mkfifo. For the socket I bind an AF_UNIX stream socket to the path and close it; the socket file stays behind. The temporary directory's path might not fit in sun_path, so I verify its length first and copy it with qstrcpy only when it fits. For the device I create a symlink to /dev/zero, which the open follows, so fstat sees a character device. These tests need the POSIX socket, stat and unistd headers.

The second matter is the guard signatures. Right now g_guarded takes a plain const char *, so a guard can carry any text, and the log probably ends up holding signatures in mixed forms. I want one form throughout. Return types and calling conventions are spelled out, such as __thiscall or __cdecl. Class types carry class or struct, an empty parameter list is written (void), and parameters are separated by a bare comma. I plan to make the signature a constexpr type that validates its text while it is built. The test then declares it constexpr and reads it back through text() wherever a QString is expected.

The form check should be one function, usable at compile time and at run time, so a data-driven test can exercise exactly the check the compiler applies. The accepted rows should cover a destructor with no return type, a const member function, a pointer-array parameter, a template argument that itself has a calling convention, and a struct parameter. The rejected rows should include the compiler's own pretty-function forms, among them a lambda suffix and a static member. They should also include near misses: (void) without a calling convention, a convention with empty parentheses, parameters missing class, a space after the comma, "&" attached without a space, and plain prose.

The exception-log test should write its entry in the same form, so the example matches what the guards now produce. Every existing caller of g_guarded elsewhere has to be rewritten into this form or it stops building, so those call sites still need a pass. The other tests should go on comparing logged entries against the signature's text followed by any note.